The engine knows only the four element kinds that dcview has: 32- and 64-bit floats and 16- and 32-bit signed integers. Files holding 8- or 64-bit integers, unsigned integers, half floats, complex numbers or booleans therefore cannot be shown or edited. The fit layout and the front doors should handle all of these. The classic layout should keep dcview's four kinds with its numbering unchanged. Users who read the fit layout's header should also be able to see the element type named the dcview way, the numpy way or the Fortran way.

Today `Kind` is an enum class with R4 = 1, R8 = 2, I2 = 3 and I4 = 4, numbered as dcview's KIND. `element_size` is documented as returning 4, 8, 2 or 4. A second file has its own `kind_bytes` that switches over the same four values and falls back to 8. That copy would silently give a wrong size for most new kinds, so it should just call `engine::element_size`. Any other switch over `Kind` across the project probably needs the same look, including `element_size` itself, which must now cover the sizes of all the new kinds.

I will extend the enum rather than add a parallel type. The four existing values stay as they are, and the new ones continue from 5: I1, I8, U1 to U8, F2, C8, C16 and Bool. Complex values are stored with the real part first. Bool takes one byte holding 0 or 1. The classic layout must refuse anything outside dcview's set, so a `classic_kind` predicate gives one place to test that instead of scattered comparisons. Naming the type in the header is a presentation choice for the fit layout, so it lives on `Matrix` as a `TypeNames` field with Classic, Numpy and Fortran values, defaulting to Classic so existing output stays the same.

Edge cases are the naming of the wider types. Fortran counts COMPLEX(8) by the bytes of each part, while numpy calls the same type complex128. Bool has no classic name. Tests should check `element_size` for every kind, `classic_kind` for all fourteen, and that the classic layout rejects the new kinds. They should also check the header text under each naming scheme.